The sprite-set fuzz harness is slower than it needs to be on inputs that use the short, widened form of a set file. For each such input it builds the full set file in new memory, with a temporary index along the way, and then copies the result again. On small inputs this allocation and copying costs more than the actual reading of the set file, so the fuzzer runs fewer inputs per second. The harness should produce the same set file bytes as it does today without this per-input memory churn. Inputs that are used unwidened should not be copied at all.

Today Widen takes the short form (the name and a 4-byte header, then a count of pairs, then pairs of a 2-byte entry and a 4-byte record, then a tail) and returns a fresh vector. To build it, it allocates an int32 index of `entries` slots set to -1, fills in the pairs, allocates another vector holding the head, appends the index bytes and appends the tail. LLVMFuzzerTestOneInput then stores the result in a const vector. When the input is not widened, it still copies data+1..size into a vector only to hand it to fuzzfile::Write. That gives one heap allocation per unwidened input and at least two per widened one, and with a large `entries` most of the time goes to memory traffic, not to the code under test.

My plan is to have Widen write into a caller-owned vector that lives across inputs. I make it a function-local static in the harness so its capacity is reused. Inside, I assign the head, then resize to head plus 4×entries with 0xFF fill. All-0xFF bytes are -1 as int32, so every entry starts as "none" just as before. Each pair is then memcpy'd straight into its slot, which removes the separate index vector. The tail is appended last. The output should be byte-identical to the current one: the index was memcpy'd from int32 in host order before, and now the record bytes are copied over directly, which gives the same bytes. The entry number is still taken modulo `entries`. A later pair for the same slot still overwrites an earlier one.

I also keep the edge cases as they are. When size is below the head, the output is the body unchanged, so it is an assign and a return. When fewer than 2 bytes follow the head, no pairs are read and the tail starts at head, exactly as now. If the pair loop stops early on a partial pair, pos stays at that pair and the leftover bytes become the tail, as before.

In the harness I point at data+1 with size-1 for the unwidened case and at wideFile's data and size otherwise. The `!(wide && size == 1)` rule for a missing file stays. fuzzfile::Write only reads the pointer and length, so no copy is needed there. A useful check is that the written set file matches the old output on a handful of corpus inputs, including a truncated head, a missing pair count, a partial last pair and duplicate entries.